The handle wrapper and error helpers live under the carry module, yet other code needs them too. The photo-dates reader keeps raw descriptors and Windows handles, and identity code repeats its own CreateFileW call. Shared system-call helpers should be usable from anywhere, so every part closes handles the same way.

Today this header includes carry/system_call.h and declares open_regular_source with an OwnedHandle that comes from carry_detail. The photo-dates reader keeps a bare int _fd, or a void* _handle and _mapping on Windows, and closes them by hand. The Windows identify repeats a CreateFileW call for attributes only, with full sharing. The cause is where the helpers live: code outside carry would have to reach into carry_detail to use them. I move system_call.h to base, in the zolvane::base namespace, and do not add another copy for photo_dates. The reparse-aware open becomes base::open_entry, and windows_path moves its helpers into base as well.

In this header, that means the new include and base::OwnedHandle in the declaration. Every other user of the wrapper must change to match: the state folder, the lock, the definition in the shared copy code, both same_contents versions, and the Windows tests, which now call base::joined_name. There is no change in behaviour. Tests should show that the carry suites still pass on Linux, macOS and Windows. They should also show that identify still opens the link itself when given LinkWay::entry.